The configuration pages code and its tests do not match the project's formatter. Several calls and constructor signatures in the machine, macro and tool-change pages are wrapped differently from what the formatter produces, and the test file has an unsorted include. The tests also compare dialog and label text against literal English strings, so they would break whenever a translation catalogue is active. The code should be formatted consistently, so format checks stay clean, and the tests should hold regardless of the active language.

In this file, MachinePage::Button3Click, MacrosPage::SaveMacro, the ToolChangeMacros constructor and ToolChangeMacros::CheckToolMacro are wrapped in a way the formatter would reflow. Some lines break early, and some run past the column limit. Other headers and sources for the config pages have the same drift, for example the ConfigPages and MachinePage constructors and CoordSysPage. Running the formatter over them is more reliable than fixing each line by hand, and the result is purely layout. The information dialog still gets the translated "The machine \"%s\" exists" with the name substituted after translation. SaveMacro still writes editorLines(*MacroEdit) for CurrentMacro through written(). CheckToolMacro still checks the unload macro first, then the load macro.

Because behaviour stays the same, the real risk is in the tests. They currently expect untranslated text such as "Line: 3 Unknown word" and "Cannot delete the Default machine". If a catalogue translator is installed, the product shows translated text and those expectations fail. The tests should build their expected values the same way the code does. That means qtr() for whole messages, qtr("Line: ") plus the untranslated remainder for the error labels, and, for the exists message, translating first and then replacing %s with the typed name. The test will need the catalogue translator header for that.

What the tests should pin down is unchanged. A faulty macro line puts the caret on that line and saves nothing. A duplicate profile name produces the exists message. Unsaved macros block closing. They now state this independent of language. Sorting the Qt includes in the test file is part of the same tidy-up.